The desktop smoke test can drive the interface from an injected page script, but that script cannot report its progress or findings anywhere the test harness can read. The page needs a diagnostic operation that writes a line of text to the program's error output, so the test can check it.

The diagnostic bindings in register_test_bindings only exist when ORLU_PSI_TEST_OPS=1. Among them, DiagSleep sleeps for a clamped number of milliseconds and returns the number it was given, and DiagThrow raises a runtime_error with the given text. The desktop program can now load a script named by ORLU_PSI_SMOKE_SCRIPT when test ops are on, and the window injects it at document end into the top frame. That script still has no channel back to the harness. The simplest one the test can watch is the process's stderr. So I'll bind a DiagNote operation that takes a string and prints it as "[note] TEXT" on one line.

I flush stderr explicitly so the line shows up in order even if the process is killed or buffering differs under a pipe. That means pulling in cstdio. Text with embedded newlines would split across lines, and the harness probably has to live with that. A test should call DiagNote through the bridge and check that the exact "[note] …" line appears in the captured error output.